The window's screen-reader support misreports the device. Each strip names itself from whether it is visible, so before any reply, when every strip shows in yellow, a screen reader hears "Power: on". A hidden strip reads "off" even when nothing is known. Changes are never spoken, so a user has to go back to the strips to find out what happened. The state should be read only as a reply gave it, "not known" otherwise, and be readable from the command buttons too. Each change, and each new status text, should be announced once. Return and Enter should press the focused button.

Today each IndicatorStrip takes a pair of texts through SetStateTexts and overrides setVisible so its accessible name follows isHidden(). The texts are "Power: on" and "Power: off", and for the inputs "Input 3 selected" and "Input 1: off". The name therefore reports the paint state, not the device. In the resource state every strip is visible and yellow, so the strips claim the device is on before anything has been heard from it. After a disconnect they claim whatever the last hide or show left. Nothing is spoken when a reply changes a strip. The command buttons carry no state either, so someone tabbing over PowerOnBtn cannot tell whether power is already on.

The cause is that the strip is the wrong owner of the meaning. What the device says lives in the status characters. The strip only knows whether it is drawn. I'll take the strip's naming away entirely and let the form hold what it last showed, as an optional device state that is empty before the first accepted reply of a connection. The link layer gets a function that turns the four characters into a meaning: power on, off or changing, lamp, mute, and an input from 1 to 5 or none. Only '1' means on, and only the five digits select; everything else means off or none.

A DescribeDeviceState step then writes the words onto every button of an item as its accessible description and onto that item's strips as their names. The words are "Power: not known" while the state is empty, and "Power: changing", "Input 4" or "No input selected" once there is one. Setters that compare first keep identical values from being set again. Announcements go through an Announcer under the status bar. Its Announcement widgets get the Notification role in panelAccessible, and a screen reader is told as one shows.

Comparing meanings rather than bytes gives the edge cases. "?2 6" after "0000" says nothing. Three replies of "1113" say the state once. "1003" after "1113" says only "Lamp: off, Mute: off". The first reply of a connection names every item in one sentence. When the connection ends, the state goes back to empty and the descriptions back to "not known". The status texts, from "CONNECTING..." through "DISCONNECTED", should each be announced once as they appear.

For Return and Enter, making the buttons auto-default would work, but it frames the focused button as the window's default, which is misleading on a panel of many buttons. Instead I'll filter key presses on the form's direct QPushButton children, click on Return or Enter, ignore auto-repeat, and swallow the key. The address combo box is not a button, so it keeps its own Return. The Connect button's caption and name change also needs a look so that the focused button's rename reaches a screen reader.

The tests should replace the strip rows in the reading test with "Power: not known". They should pin down buttons' descriptions and strips' names before a reply, after two different replies, and after a refused connection. A table of reply sequences should check exactly what is announced, recorded by catching Show events of Announcement objects since no screen reader runs under test. A key table should check Return, Enter and Space on buttons, and Return in the field, through the pending commands. The connect test should press Return on ConnectBtn, check that its accessible id changes, and check the announced sequence.